The box reading on the shipping detail screen cannot be used or tested without the whole screen. It reaches into the screen's open datasets for the order, the sales parameters and the truck, stops itself by throwing, and reports through flags and callbacks on the screen (gravou, vErro, etiquetaAceita, atualizaTela). A reading should take what it needs as a value and return what happened (recorded, refused with its message, or ended on an answer). A refused box must still write nothing, and readings grouped in a hook rack or weighed unit must still commit or roll back together.

Today BoxReading derives from ReadingChain and holds a ShippingDetail&. It pulls the current order from Q_Pedidos, the sales parameters from Q_Parametro_Venda and the truck from Q_DadosVeiculo. It decides the scale mode from readerMode() and asks the detail's list and mensagens directly. A failed check calls one of the [[noreturn]] refuse overloads, which throws the private Stop and leaves gravou and vErro on the detail for the caller to read. Transactions are tracked by m_began and m_labelCommitted, with ReadingUnit declared in this header as a friend that adjusts m_unitDepth. The effect is that the reading's inputs and result live on the screen, and its control flow is hidden in exceptions.

I want it to implement LabelReader instead. selecionaItem, codigoLido and caixa each take a ReadingContext and return a ReadingOutcome. Each group of checks returns an optional Refusal rather than throwing, so the first refusal is a plain return value. I could keep the throw and add a result type on top, but then two mechanisms would say "stop", and a missed catch would still leak. Returning makes every exit visible at the call site.

The few collaborators that are genuinely services (session, decoder, shipping messages, manifest list, routes) go in a small ReadingServices struct handed over by the detail, so the header stops knowing ShippingDetail at all. The routes become const and fixed at construction, so setRoutes and its empty default go away. setRules stays, because the rules still plug in afterwards. The frame shrinks to recusa, which rolls back m_tx and returns refused (or declined when the refusal is silent), and encerra, which rolls back and returns declined after an answer. avisa shows a notice, and regra calls a ShippingRules member against m_state. The item log rows become QList<itemlog::Row> instead of a QJsonArray. That lets the closing without a label keep any release already given (liberacao == 1) alongside the closing row. The stoppage closing is remembered in m_paralisacaoPendente so it can be applied only once the reading stands.

There are some edge cases. The reading keeps its own copy of the context in m_contexto, and the state refers to it, so copying a BoxReading would leave a state pointing into another object. I delete the copy constructor and assignment for that reason. A label read twice must still end silently rather than as an error. A box shipped by another station between the check and the recording needs its own outcome, so gravaUma returns an optional id and jaExpedidaPorOutra answers when it is empty. Nested units still have to leave the transaction with the outermost one, and inUnit becomes public because the caller now needs it.

Other parts change with this. ReadingUnit moves to its own header, and the transaction moves to ReadingTransaction. BoxReading.cpp, ItemAcceptance.cpp and the other check files switch from the detail's datasets to the context and the messages object. The check groups move to a BoxChecks header. The detail has to build the context, expose the services and turn an outcome into its counter, sound, panel and screen refresh. Any other ReadingChain user still needs a look.

The tests should pin down the outcome. A plant box is recorded, with the last reading reporting recorded and no error, and the counter goes up by one. Every refused box shows exactly its message at its font, leaves the database footprint unchanged and leaves no transaction open. The already-shipped cases should get their own tests, now that they can query the box and item rows directly.